Callers that need many objects at once can only read them one at a time, paying a full round trip per object on a networked store such as the PostgreSQL back end. There should be a way to fetch a set of objects together, with the same contents and order.

Today StoreBackend only offers object(id, map_id), which returns one ObjectRow (with isNode, isSNMPSupported and the child submap on the given map) or nullopt. A caller that holds a list of ids loops over it. On PostgreSQL each call is its own statement, so listing a large submap costs one round trip per object. I want a batch read in the interface, objects(ids, map_id). It returns only the objects that exist, in the order of `ids`, with each one as object() would give it. It should be a virtual with a default body, not pure. The default loops over object() and skips missing ids, so every other back end keeps working unchanged and no override is required.

PgStore overrides it to read many ids in one statement, split into parts when the list is long. It reuses the same column expression as object(), so the two cannot drift apart. A test should pin down several things. Missing ids are dropped. Order follows `ids`, including duplicates and lists longer than one statement's worth. The child submap reflects `map_id`. An empty list returns an empty result without error.